The pushdown benchmark times one run against the server's own UPDATE just once and prints the ratio of those two single samples. On a shared machine a single sample moves by about a fifth from one try to the next, so the ratios for the plain text table, the durable case and the typed cases are too noisy to compare across runs or to catch regressions. I want each of these ratios built from several alternating samples on freshly made tables, with the number of turns settable from the command line and a sensible default.

Right now main copies the base table into the pushed and server tables once, times pushdown on one and serverUpdateSeconds on the other, checks with sameRows, and divides. The durable block repeats that setup by hand: copy, VACUUM ANALYZE, CHECKPOINT, a fresh db::Connection so the reloaded settings take hold, then one pushdown and one server UPDATE. The typed loop does the same with createTypedTable and two server timings, serverUpdateSeconds with typedTexts and typedUpdateSeconds. Every ratio rests on one sample from each side.

The cause of the noise is plain: one measurement of each is at the mercy of whatever else the machine is doing. Averaging would let one slow outlier pull things along, so I take medians. I'll alternate run and server within each turn rather than doing all runs and then all server updates, so slow drift on the machine hits both sides about evenly. Each turn has to start from fresh tables, because the update changes the rows and a second pass over an already-rewritten table would time something else.

Since three places share the same shape (prepare, run, server, check), I'll pull that into one takeTurns helper taking four callables, and a Turns struct holding the run seconds, a list of seconds per server way, and the peak memory. The server callback returns a vector so the typed case can give both of its ways in one turn and ratio(way) picks one. Peak memory comes from the first run only; later runs on the same process probably don't say anything new about it. The text and durable cases become one lambda parameterised on durable, which drops the duplicate setup. The session for the server side now lives in a unique_ptr rebuilt in prepare each turn, so a durable turn still gets a session opened after the CHECKPOINT. VACUUM ANALYZE now runs on each copy every turn, including the non-durable one, so both sides start from the same table state. A disagreement inside takeTurns calls exit(1) since the helper can't return from main; the message drops the "(typed)" distinction, which I accept.

Edge cases: --repeat 0 or negative would give empty vectors and median would index out of range, so I clamp to at least 1 with std::max. median handles even counts by averaging the middle two. The default is 5, an odd count, so the median is a real sample. The scan, count and 20k runs stay single, since they are not ratios against the server's UPDATE in the same way and the header only promises medians for ratios.

Other things that follow: the header comment and usage line gain --repeat and a sentence on medians; <algorithm> is needed for sort and max; the printed pushdown_s, server_update_s and ratio now come from medians of the text turns, and pushdown_peak_mb comes from text.peakMb. Callers such as the bench script probably need no change since the default covers them, though it's worth a look whether they should pass --repeat. The same applies to <functional> and <memory>, which may already come through the bench headers; I should check.

To verify, I'd run with --repeat 1 and confirm the output keys match what they were, then with the default and see the ratios settle across repeated invocations. A deliberate mismatch in the server side should still stop the benchmark with the disagreement message.